BurnConfig holds the producer and researcher passwords, but it has no way to load them from, or save them to, the station's password file. Callers have to wire that up themselves. BurnConfig should be able to read and persist its own password pair. The result should be an integer success flag, as its other config operations probably report.

This file already has the password handling. LoadPasswordFile and SavePasswordFile take a path and the two password strings, and PasswordFilePath gives the location. ChangePassword builds on these. BurnConfig carries producer_password and researcher_password, but it has nothing that feeds them through those helpers. I will define BurnConfig::LoadPasswords and a const BurnConfig::SavePasswords here, next to the file helpers, rather than in the config class's own source. That keeps the on-disk format in one place. Both methods pass the members straight through and turn the bool into 1 or 0. I expect that int convention matches the rest of BurnConfig, but I still need to check it.

The header must declare both methods, and this file needs to include burn_config.h. If loading fails, the members are left in whatever state LoadPasswordFile leaves them, so I should look at whether it clears them when the read is partial. Tests should cover a save followed by a load that returns 1 with both passwords restored. They should also cover a load with a missing file, which should return 0, and a save to a location that cannot be written.